The test helper header for the consumer tests places the pointer and reference marker against the type, as in `const char* kInterfaceID` and `const LastErrorRecord& left`. Other sources in the project, including the fake producer and camera code, are being brought to one style in which `*` and `&` sit against the name. Mixed placement makes the code harder to read and produces churn whenever someone runs the formatter. This header should follow the project style. Nothing may change in how the tests behave, and no declaration may change its meaning.

This header declares the shared pieces of the consumer tests. These are the device and interface ID constants, `FakeProducer()`, the `LastErrorRecord` comparison and stream operators, the `QueryText` template, and the `OpenSystemTest` fixture with its helpers `OpenDevice`, `ReadUInt32` and the `gentl_` reference member. In every one of these, the `*` or `&` is attached to the type. The project is moving to right-aligned pointers and references, with `const char *`, `uint32_t &value` and `Query &&query`. I am applying the same convention across the matching source file and the fake camera and producer sources so the code base is uniform. The formatter is probably what drives the new style. Some files also get lines re-wrapped to fit the column limit, but nothing in this header needs re-wrapping.

I am doing a mechanical re-spacing rather than any rewrite. The point is a change with no effect on behavior, so I keep every spelling, qualifier and name the same. That includes `constexpr const char *` as it is, even though `constexpr const char *const` would spell out a pointer const that `constexpr` already implies. Adding it would change nothing in meaning, and it does not belong in a formatting pass. The forwarding reference in `QueryText` stays a forwarding reference; only the whitespace around `&&` moves. The `gentl_` member stays a const reference initialized from `FakeProducer()`.

The declarations here have to stay consistent with their definitions in the test support source. That means `FakeProducer`, both operators, `OpenSystemTest::OpenDevice` and `ReadUInt32`, which I am reformatting to match. No new tests are needed. The existing suite should build and pass unchanged, and that is the real check. If a formatter check runs in CI, it should now report this file as clean. I should also check that no comments or string literals containing `*` or `&` were touched by accident.